The document's project save and load code pairs everything by hand: read and change brackets are opened and closed with explicit calls, COM-style objects are AddRef'd and Released one by one, and the mesh is locked and unlocked around its write. Any early return or new branch that skips one of these leaves a bracket open, which stalls pipeline results, or leaks or over-releases an object. I want every bracket, reference and lock in save, load and apply to be released automatically on every path, without changing behaviour or the order in which things are released.

Today `save` calls `beginRead`, opens the replace stream, writes, commits or closes, and then calls `endRead` before emitting `changed()`. `loadProjectFile` opens `beginChange(VChangeAll)` and `beginRead`, reads into a `PendingProject`, applies it on success, and closes both brackets by hand. `writeProject` releases the voxel from `voxelManager()->voxel()` and unlocks the mesh explicitly. `PendingProject` has its own destructor that walks every record and releases group, image, voxel and mesh. `applyProject` hands each object on and then releases all but the mesh and nulls the field. Every one of these is a pairing that a later edit can break. The rest of the document is already moving to owning types: `Data` holds `unique_ptr` and `Vcom::Ref` members, and `findGroup`/`findOrCreateGroup` return `Vcom::Ref`. This file has to follow, or it will release references it no longer owns.

I'll use `VReadBracket` and `VChangeBracket` for the brackets, `Vcom::Ref` for the objects, and `VLocked` for the mesh lock. These types already express the same patterns elsewhere, so they are a better fit than try/finally-style cleanup blocks or per-function guard lambdas. The ordering needs care in two places. In `save`, the read bracket must end before `emit changed()`, as it does now, so I'll put the bracket and the stream work in an inner block. In `loadProjectFile`, `pending` is currently destroyed at return, after `endRead` and `endChange`. To keep that, I'll declare `pending` before both brackets so it is destroyed after them.

In `writeProject`, `voxel()` hands out a reference, so it has to be adopted, not shared. Otherwise the count goes up by one on every save. The mesh write becomes a single expression on a temporary `VLocked`, which unlocks at the end of the full expression. That matches the old unlock-right-after-save order.

With `Ref` fields in `Record`, the destructor of `PendingProject` goes away, and `push_back` must move the record. A copy would either not compile or add a reference. The record is still kept before the failure check, so what a failed reader made is released with everything else. Creation switches to `Vcom::create<T>`, and the new voxel and mesh are adopted, since `new` starts them at one reference. The snprintf name uses `.get()`.

In `applyProject`, the group is moved into a local `held` and used through a raw pointer for the existing calls. It is released when the case's braces close, which is where the old `Release()` sat. Images and voxels pass `.get()` to `addImage` and `VCmdAddVoxel` and then `reset()`. I'm assuming those take their own references, as `VCmdAddImage` now does through `share`. The `VCmdAddVoxel` side still needs a look. `adoptMesh` now takes the `Ref` by move, so its signature changes too. `groupAt(i)` no longer gets a manual Release, so the scene's `groupAt` must return an owning reference. I need to check that, or the count drops by one per group every time a project loads.

A test should load a valid project and then a truncated one, and check two things. First, the truncated load leaves the document and its modified flag as they were. Second, the brackets are closed afterwards, so queued worker results get delivered. It should also save with cancellation and confirm that no file replaces the target. Finally, it should check reference counts on groups, images, voxel and mesh after load, failed load and save, with no leaks and no double releases.